The main window has no way to manage the mods installed in a GP4. A user who wants to disable, enable or remove a mod has to do it by hand outside the tool. The archive field should get a button that opens a window listing the mods of the installation behind the field's archive (or the one the tool found), also reachable with Ctrl+M. Changes made there should show up at once in the undo button and the contents window, and the list should stay current after other operations run.

Today MainWindow header declares a contents button, an undo button and a lazily made ContentsWindow owned by a unique_ptr. RunOperation runs work off the thread, then refreshes the undo button and, if the contents window is visible, the archive it shows. Nothing covers mods. I follow the contents window's pattern: a forward-declared ModsWindow, a modsButton_ added to the archive field beside the undo button, a Mods() accessor that makes the window on first use, and ShowMods() bound to the button and a Ctrl+M shortcut, placing the window beside this one. The window needs state_, dialogs_ and a callback into the main window.

The Mods window edits files itself, so after it acts the undo button and contents view may be stale just as after an operation. Rather than copying that refresh, I split the tail of RunOperation into a private ShowChangedArchives() and pass it as the ModsWindow callback. RunOperation calls it too, then reloads the Mods window if it exists and is visible. An operation can change installed mods, so the list must not go stale. I do not reload the Mods window from its own callback, since that would loop back into the window that just acted.

Alongside, the button set gets a Mods picture and file name. The undo tooltip should explain why undo is not offered, which probably needs an OfferedUndo query. Tests should pin that Ctrl+M and the button both open the window, that a mods action refreshes the undo button, and that a visible Mods window reloads after an operation while a hidden or never-made one is left alone.